The desktop window offers a single way to look at the picture. It is bounded in depth and its colours shift as you zoom. I want an explore mode on the "d" key that allows any depth with steady colours, and pressing "d" again returns to the normal view. While exploring, the window title must say so, and the title must come back after a save message fades. Dragging, the wheel and the on-screen pointer feedback must act on whichever mode is active. Otherwise the mouse would quietly move a view that is not being drawn.

Today this window file keeps its own static `gesture desk_gesture`. It calls `GestureInit`, `GestureStart`, `GestureMove`, `GestureWheel` and `GestureDraw` on it, always against the plain `view`. `desk_dragging` records that the left button went down on the picture. Wheel steps are ignored while it is set, and `DragEnd` does a final move only if a drag was under way. `TitleTick` clears a save's outcome from the caption once more than three seconds have passed, or when the clock goes backwards. It does this by setting the caption to the fixed `DESK_TITLE`.

Explore mode adds a second picture state, and that breaks two assumptions here. First, the gesture always moves `view`, so in explore mode a drag or wheel step would change state that isn't being drawn. I could branch on the exploring flag in each handler, but that would spread mode checks across `DragStart`, `DragEnd`, the wheel handlers, motion and the frame draw. Instead I'll put the gesture state behind a small pointer layer with init, start, move, wheel and draw calls that take the `view` but no gesture. That layer can probably choose the target itself. The window code then keeps only its own concerns: the `desk_dragging` guard and mapping the motion coordinates through `pres_Pointer`. Second, `TitleTick` would reset the caption to the normal title mid-explore. It should ask the explore code for the title that fits the current mode, which is also what the toggle and open paths set.

The guards stay as they are: no wheel while dragging, and no final move after a release with no press. `desk_Start` needs to clear explore state so a fresh start is never left exploring. The key table gains "d", so the existing test that treated "d" down as ignored must change. "d" up stays ignored, and another unbound key such as "z" can take its place. New tests should pin down these cases. A save message that expires while exploring must restore the explore title. A drag or wheel in explore mode must not alter the plain view's centre or base. Reset while exploring should go home in both states.